When an input names a folder, the tool should refuse it at once, name it in the message, and point the user to --out-dir DIR, which processes every image in a folder. Today only the batch path gives that hint, and in the single-output path a folder probably surfaces as a plain read error. Separately, a missing input reads as "cannot be read (no such file)", and a path through a regular file gets a long, awkward wording. Both should just say "no such file".

Today threshold_input stats the name inside its try block and throws Refused("is a directory; with --out-dir DIR ...") without the name, leaving the surrounding handling to attach it. run_one does no such check, so a folder given with a single OUTPUT probably falls through to read_input and its generic kind check. I am lifting the test into a small helper, refuse_folder, that skips "-", stats the name, and puts the name itself in front of the message. run_one calls it first, before the terminal check on stdout, so a folder is reported ahead of unrelated complaints. threshold_input calls it before its try, so the directory refusal no longer passes through that block's handling of a single input and probably ends the run as a usage mistake instead.

In the reading code, ENOENT and ENOTDIR both mean that nothing is there, so a new missing() helper maps them to plain "no such file". Other errors keep "cannot be read (reason)". The special ENOTDIR wording leaves reason_of. The fstat failure after a successful open keeps the old form. Tests should pin the missing-file and file-as-folder cases to exactly "no such file", and check that a folder passed to run_one is refused with its name and the --out-dir hint.